The WindowsColor test file doesn't follow the project's automatic formatting rules. Its include order and the layout of its colour-case table differ from what the formatter produces. Bring the file in line so formatting checks pass and later edits don't drag in unrelated whitespace noise.

The test currently includes "desktop/services/WindowsColor.h" first, ahead of gtest/gtest.h. That is the usual "own header first" convention. The configured formatter, though, probably sorts and groups includes so that the system-style angle-bracket header comes first, then a blank line, then the project header. The cases table in ColourNumbersAreBlueGreenRedFromHighToLow lists one {number, QColor} pair per line. The formatter wants to pack those braced initialisers into aligned columns within the line-length limit, leaving the final {0, QColor(0, 0, 0)} entry on its own line.

This is purely a reformat, so I'm running the formatter rather than hand-arranging anything. Every case value stays as it is: 255, 0xFF0000, 65280, 65535, 33023, 0x004E88A5 and 0, each with its expected QColor. The using declarations and the loop body stay unchanged too. No new test is needed. The existing assertions should behave identically, and a build plus test run is enough to confirm that.